Opening a city file that is really a folder or a named pipe should fail at once with a clear reason. Today there is no guarantee of that, and a pipe may leave the city list hanging while it waits to read. What is wanted is an immediate refusal with the message "都市ファイルが通常のファイルではありません。"

ReadCityFile already refuses short, corrupt and missing files and gives a reason. The current tests cover those cases but none where the path names something that exists and is not a regular file. I doubt a directory gets a specific reason today. It probably just fails to open or read. A FIFO is worse, because opening it for reading blocks until a writer appears, so the scan of the city folder could hang. The sound fix is to check the file type before opening anything. Checking after opening is too late, since the open on the FIFO is the very call that blocks.

In the test I need a stat-level call to make the pipe, so I create one with mkfifo after including sys/stat.h, and I make a directory named with the .pmp extension. For each path the test expects ok to be false and the error to match the message exactly. If the check ever moves after the open, the pipe case hangs instead of passing, so that ordering is pinned too. The city list code that calls ReadCityFile still needs a look, to see whether it needs any change of its own.